Several places in the parser count Python bracket depth by hand, each with its own copy of the same logic. The copy that finds where a declaration's default begins is one of them. I want them all to share one bracket-counting scan, so the rules about quotes, openers and stray closers live in one place and the copies cannot drift apart. The defaults that are found must not change.

Today `default_equals` runs a `PythonLexer` in `kQuotesOnly` mode and keeps its own `uint64_t depth`. On each code byte it raises the depth for an opener and lowers it for a closer, but never below zero. At depth zero it returns the offset of a lone '='. When '=', '<', '>' or '!' is followed by '=', it skips the second '=' so that comparisons are not read as the default. The same lexer-plus-depth loop appears in the f-string field scanner, the logical-line continuation check and the expression-end helpers, and `read_until_closer` counts depth the same way but without a lexer. The fix is to move that counting into a shared scan in the text layer and have this function consume it. The include of `parse/python_text.h` then gives way to the bracket header and, probably, a trim header for the helpers this file still uses.

My rewritten loop skips non-code bytes and bracket bytes, and acts only when the scan reports it is at top level. For a non-bracket byte the depth after the step equals the depth before it, so the checks match the old ones. A stray closer must still leave the depth at zero rather than wrap. Tests should cover `x: dict[str, int] = {}`, a bracketed annotation containing '==', an '=' inside a quoted string, `a <= b = c`, a leading unmatched ')' and a declaration with no default, which returns npos.